During a backup run, each file copy stands or falls as a whole: its data go into a temp file in the target folder, then a rename puts it over the target. The run cannot let those renames finish while the walk moves on, because the rename cannot be split off from the rest of the copy. On slow target folders, such as network shares, the walk waits on every rename. The copy has to be usable in two steps: first make the complete temp file, then replace the target later. Targets must still never hold a partial file.

Today CopyFileInto does everything in one call. It opens the source with O_NONBLOCK, writes the data into a temp name under dirfd, and sets mode and times. It then renameat's the temp over `name` and, when posixModes is false, calls KeepModificationTime again, because the server's close may re-date the file. A caller can only wait for the whole call. I want the backup run to hold back rows and finish renames later, or in another thread, while still reporting rows in the walk's order.

So I am splitting the copy at the rename. StageCopyInto keeps all of the current body up to the rename. It returns with the temp file in place and fills a StagedCopy: dirfd (not owned), temp, name, both timespecs, and posixModes. CommitCopy does the renameat and the mtime fix-up. If the rename fails, it unlinks the temp and the target is left as it was. CopyFileInto becomes stage-then-commit, so its behaviour does not change for existing callers. I keep the state in a plain struct, not a class that owns the fd. Callers already manage the target folder descriptors, so the caller has to keep dirfd open until the commit. On staging failure the existing unlink paths still leave nothing behind.

The backup run then needs a queue of held rows with commit functions that tests can swap out. The copy record also has to list every folder with a rename still waiting, not just one folder, and the temp cleanup has to read several lines. A test should gate the renames until the walk has seen every file. It should check that rows keep the walk's order and numbering, and that a rename blocked by a folder in the way keeps that folder.